The shared test grid for the mouse workers, and the host interface it implements, are named and filed as mouse-only. The keyboard's workers need the same windowless grid and queries. Generalize them so both mouse and keyboard tests can use one fake, and keep the release, move and press fakes building.

Today FakeReleaseGrid derives from FakeMouseGrid<TMouseReleaseHost>, which lives under tests/grid/editing/mouse. It inherits its constructor with a using-declaration, and its header comment names FakeMouseGrid. The base template gives it the line widths, heights, fixed counts and log. The real host base, TMouseGridHost, also sits under the mouse folder. Nothing about it is mouse-specific, though: it covers cell geometry, selection and settings queries. I am moving it to grid/cells as TGridInteractionHost and moving the fake to tests/grid/cells as FakeInteractionGrid. That way a keyboard fake can derive from it without pulling in a mouse header. I prefer this to a second keyboard copy, which would drift from the first.

In this file the include path changes, along with the base class, the inherited-constructor using, and the comment. The move fake needs the same edits, and the press fake all of them but the comment. The press fake also has its explicit base calls in CellRect. TMouseReleaseHost then derives from TGridInteractionHost. Any other includes of the old paths still need a look. No behaviour changes, so the existing release, move and press tests should compile and pass unchanged.